Several test files and at least one header in the tracer project have drifted from the project's configured code style. There are overlong lines, hand-wrapped string lists, continuation lines off by a space or two, includes out of sorted order, and hand-aligned trailing comments. Any edit to these files now mixes real changes with formatter noise, which makes reviews harder. Bring these files into line with the configured formatter so that later edits stay clean. Nothing the tests check or the code does should change.

The test file in front of me has several kinds of drift. The QElapsedTimer include sits after QMetaProperty instead of in sorted order. The list of published property names is wrapped by hand. Two QCOMPARE calls on the signal trail break their streamed operands at odd places. One continuation of the crlf argument list in a Trace.log comparison is indented past its opening brace. A QVERIFY on the log contents, and a QStringLiteral chained with arg and toUtf8 for the ORBALOG.INI content, both run past the line limit the rest of the file keeps to. The other files show the same pattern: an include of thread placed before sys/resource.h, hand-wrapped expected lists and crlf arguments, a mis-indented string continuation, hand-aligned trailing comments in an enum and a struct, and short case labels packed onto one line.

The cause is plain. These files were edited without the formatter being run, or parts of them were aligned by hand in a way the configured style does not reproduce. Nothing is functionally wrong. The cost is that the next person who formats a file they touch will pull in all of this unrelated churn.

I want the formatter's own output, applied to every affected file, not a hand fix of the worst lines. One option the code seems to invite is relaxing the style configuration so it keeps the aligned trailing comments and the one-line case labels, since those look tidy as they are. I'd rather not do that. Changing the configuration to match a few hand-made layouts would shift formatting everywhere else it applies. Accepting the configured style, even where it produces less aligned comments or puts each case label and each of its statements on a line of its own, gives one consistent rule. That rule can be checked mechanically. Where the formatter chooses a layout I find worse, such as the assignment broken before the equals sign with the string list packed into columns, I leave it as produced.

The edge cases are about meaning, not layout. String literals that are split across lines and joined by adjacency must keep exactly the same bytes. I need to confirm that the formatter only moves whitespace between the pieces and never splits or rejoins a literal. I also need to check that the streamed operators in the SignalTrail comparisons regroup only visually: the same Pairs and text items, in the same order. Include reordering is the one place where layout could change behavior. Moving QElapsedTimer is harmless. Putting sys/resource.h ahead of thread probably is too, but it is worth a compile to be sure neither header relies on the other coming first.

Other files probably need the same pass. I should run the formatter across the project rather than only the files I happened to notice, so that nothing stays out of step. No logic, names or test expectations change. If a change to behavior turns up in the result, that is a sign the formatter did something unwanted and I have to look at it.

For verification, the whole test suite should build and pass exactly as before, with the same comparisons and the same expected texts. A second run of the formatter over the result should produce no further changes. If the project has a format check, it should now report these files as clean. That check is what will keep them from drifting again.